The referee's question-and-answer exchange with each controller seat costs more than it needs to, most of all on virtual machines. Today the referee and its seats run wherever the scheduler puts them. Each one spins for a while before it sleeps, so a round trip often means waking a process on another processor, and the spinning burns time the other side could use. The referee and its seats take turns and never run at once, so that overlap gains nothing. The exchange should cost about as much as a switch between two processes. The referee's own processor placement should be restored when it is done.

Right now the referee asks a seat a question through the shared SeatExchange words. In `answered` it spins `spinsBeforeSleep` (4000) times on `x.answered` and then falls back to `wake::waitWhile` in 2 ms slices. On the seat side, `nextQuestion` spins a fixed 2000 times on `seat.asked` before it sleeps. Nothing pins either process, so the referee and a controller usually sit on different processors. Every handoff then either burns spin time or pays for a cross-processor wakeup, and on a virtual machine that wakeup is several times dearer than a plain context switch.

The two sides never need to run at the same time: the referee waits while the seat thinks, and the seat waits while the referee plays the step. If both live on one processor, a question and its answer become a switch between two processes on that processor. The spinning then becomes harmful, because whoever spins is holding the only processor the other side needs. So I want to pin everything to one processor and drop the spins in that case.

For the referee side, the constructor first calls a new `keepToOneProcessor`. It saves the current affinity mask into `formerAffinity` as raw bytes, reads `sched_getcpu`, and pins itself there, recording the processor only if `cpu >= 0` and the set succeeds. `processor` stays -1 otherwise. The destructor restores the saved mask, but only when a processor was taken and the saved size matches `cpu_set_t`, so a failed save can never lead to a garbage restore. All of this sits behind `__linux__`; elsewhere `processor` stays -1 and both sides still spin `spinsBeforeSleep` times before they sleep.

When a seat comes up with a real pid, `keepSeatWithMe` pins that pid to the same processor, but only if the referee managed to pin itself. A failed set on the child is ignored and the seat is left free; the launcher may have put it where it cannot be moved. The seat's spin budget can't be a fixed constant any longer. I'll add a `spins` field to SeatExchange and have the referee write 0 there when pinned, or `spinsBeforeSleep` when not. `nextQuestion` reads that field, clamped to between 0 and 1<<20 so a bad value in shared memory can't make it spin forever. The referee's own wait loop uses the same choice: no spins when pinned. One weak spot: if the child pin fails, the seat sleeps without spinning while on another processor. That is merely slower than before, not wrong, and probably acceptable, though it is worth a look.

The header needs `<sys/types.h>` for `pid_t`, the two new private methods, and the `processor`/`formerAffinity` members. I'll update the benchmark's `futexRoundTripNs` to match the new regime too. It should pin the parent to its current processor before forking, so the child inherits the pin. It should drop the spin loop, and restore the mask at the end. That way it measures the floor the referee now actually sits on.

For tests, I'd pin down four things. After constructing a Referee on Linux, the process affinity is a single processor, and it goes back to the original mask after destruction. A seated controller's affinity matches the referee's processor. The shared `spins` value is 0 when pinned and nonzero otherwise. A seat still answers correctly with `spins` set to 0, and an out-of-range `spins` value is clamped. The benchmark should show the round trip dropping, but that is a measurement rather than an assertion.